The map page does far more than show a map. It builds tileset pictures and drives a progress bar, reads and writes map bytes, and saves the grid setting to the settings file. It also paints cells straight into the map state. Because of that, other views never learn when a cell is painted or when the map or grid changes. The events view, which draws over the same map, falls out of step.

The page should only display the current map and palette and forward the user's clicks and strokes. It should redraw whenever the shared editor state reports a change, wherever that change came from.

Right now the MapPage constructor takes EditorCore, MapState, BlockPictures, TilePicture, Prompts, a QProgressBar and the grid QAction, and the page acts on all of them. LoadTileset composes every block, pushes it into BlockPictures and sets the progress bar's value after each one. LoadMap and SaveMap move bytes between the ROM and MapState. Grid1Click writes the Grid key to CrittersIni and redraws. The mouse handlers set Painting, call paintCell and redraw the one cell themselves. So every edit and every setting lives inside one widget. The events editor needs a map redraw after a paint step, but nothing tells it that one happened. The main window also has to call LoadTileset, LoadMap and UpdateBlockPalette in the right order and listen for pictureCommandsEnabled.

I'll route all of this through a shared EditorSession that owns EditorState and emits mapPicked, mapDropped, cellChanged and mapPictureChanged. The page then only subscribes to these. On mapPicked it enables the view if the pictures for the current tileset are built, sets the map comment as the status tip, and redraws the palette and map. On mapDropped it clears. On cellChanged it redraws just that cell. On mapPictureChanged it redraws everything, but only when core.map.isMap(), so a grid toggle with no map loaded does not draw garbage. That check replaces m_viewEnabled. Building the tileset moves out to a free buildTileset, and the palette comes from composePalette, so neither needs a widget and both can be timed or tested alone.

The other option would be to keep the page as it is and add signals for the events editor. That still leaves two writers of MapState and the grid ini key tied to a QAction. Putting the mutation in the session means a stroke is beginStroke, paintCell per cell, then endStroke. The page never redraws a painted cell itself: it waits for cellChanged, which the events editor also listens to. Selecting a block likewise goes through setSelectedBlock. The session must provide these calls, plus grid() and setGrid.

There are some edge cases. showCell must refuse a width of zero or less and a negative cell before dividing. The release handler used to clear Painting on any button. Now it ends the stroke only on a left release, or when a stroke is still open. Because that is an OR, a right or middle release during a left-button drag also ends the stroke. A middle or right click with no drag in progress will not end anything. cellAt multiplies Cell by the map width. I'll do that in qint64 and narrow only the final result, so a huge width from a bad record cannot overflow the bounds check. UpdateMap's early return on oversized maps stays. I'll also walk rows in the outer loop so the surface is filled in memory order. clearMap now also clears the status tip set on pick, and no longer touches Painting, since the stroke belongs to the session.

Outside this file, the header loses LoadTileset, LoadMap, SaveMap, Grid1Click, gridOn, pictureCommandsEnabled and the stored references, and gains the session reference. The events editor gets the same treatment and listens to cellChanged and mapPictureChanged to recompose its picture. The benchmark builds an EditorState and session, calls buildTileset directly and reads the map through MapState. Probably the main window's wiring of Save Rom, the grid action and the picture commands also still needs a look.

A test should pin down a few things. A press, a move over a new cell and a release must leave the painted byte in MapState. The session must emit cellChanged once per changed cell, and the events view must redraw. A right or middle press on a cell must select that cell's block. Toggling the grid with no map must draw nothing. A map pick whose tileset is not built must leave the view disabled.